The block stack used while translating source to PHP answers its jump questions by walking the open blocks every time. Those questions are whether a loop is open in the current body, whether a loop or Select is open, how many Selects have opened since the innermost loop, and whether any If, loop or Select is open at all. Deeply nested code therefore pays for each Exit, Continue or similar check in proportion to its nesting depth. The answers and error behaviour must stay exactly as they are, including PHP's rule that break and continue never reach past a function or method body. The checks should just cost the same however deep the nesting goes.

Today HasLoop, HasLoopOrSelect and SelectsInsideLoop each walk blocks_ from the innermost block outward and stop at the first function or method body. SelectsInsideLoop counts Selects until it reaches a loop and returns 0 if it never finds one. HasControlBlock scans the whole stack, not stopping at bodies, for any loop, If or Select. All four are linear in depth and run for every jump statement that needs checking, so a deeply nested file makes each check slower.

These facts depend only on the block itself and the blocks below it, so I can compute them once when the block opens. Each SourceBlock gets inLoop, inLoopOrSelect and selectsSinceLoop. A new Inherit(index) copies them from the block below, or resets them when the block is the first one or is a body. That reset keeps the rule that jumps stay inside the current body. A loop then sets both flags and zeroes the Select count, and a Select sets inLoopOrSelect and adds one to the count. The queries only read blocks_.back(). SelectsInsideLoop still returns 0 when no loop is open, because it checks HasLoop first. HasControlBlock is not limited to a body, so a per-block flag doesn't fit it; a simple counter of open control blocks, raised in Open and lowered in Close, answers it in constant time. I considered keeping a separate side stack of loop positions, but values carried on each block are simpler and pop away with the block for free.

The tricky case is CloseThroughExterns, which removes a block that may sit below some Extern blocks. Once it is gone, the Externs above it carry facts inherited from a block that no longer exists. So after the erase I re-run Inherit for every index from the removed position to the top. Externs are neither loops nor Selects, so each one just takes its facts from whatever is now below it. I also switch that loop from reverse iterators to indices, which makes the erase position and the re-inherit range plain to see. The counter must be lowered there as well whenever the removed kind is a control kind. Close lowers it the same way; it only pops the top block, so nothing above needs fixing.

Some risks remain. Any other place that changes blocks_ directly would leave stale facts or a wrong counter, so I need to check the whole class for other mutations. Kinds other than loops, If, Select and bodies only pass their facts through unchanged, which is what the old walks did by skipping them. A body resets all three fields, matching the old walks, which stopped at the first body.

The header needs the three fields on SourceBlock, the private Inherit declaration and the controlBlocks_ member. Callers are unchanged because the public signatures stay the same.

Tests should cover several cases. A Select nested in a loop should give a count of 1, and two nested Selects should give 2. A loop opened after a Select should reset the count to 0. A function body opened inside a loop should report no loop. HasControlBlock should still be true while a body sits inside an If. After CloseThroughExterns closes a loop below an Extern, HasLoop should be false and HasControlBlock should drop to the right answer. The error messages for a misplaced jump should not change.